The serial port interface still uses the old capitalised Win32-style method names: OpenPort, ClosePort, FlushPort, ReadPort, DiscardInput and WritePort. The rest of the code base uses lower-case names, so every caller, test and benchmark reads oddly, and "FlushPort" is easy to mistake for "throw away pending data" when it actually waits for output to go out. The methods should become open, close, wait_until_sent, read, discard_input and write. Their behaviour stays the same, and every implementation, test double, test and benchmark should move to the new names together.

SerialPort declares the port operations as pure virtuals with capitalised names. Both drivers override them: Win32SerialPort and PosixSerialPort. So do test doubles such as AnsweringPort. This benchmark opens a pseudo-terminal with OpenPort and times ReadPort, both on a silent line and against a paced 22-byte reply. Its header comment and its printed title also name ReadPort. The naming clashes with the rest of the code. FlushPort is the worst case, because it waits until output has been sent and discards nothing, while DiscardInput sits only one declaration away from it. I am choosing wait_until_sent so the name says what the method does.

The change is a pure rename. Because the methods are virtual overrides, the base class, both drivers, every fake and every caller have to move together. Otherwise an override marked `override` stops compiling, which is at least loud. I will look through the project for any remaining caller, probably in the protocol or polling layer, and for comments or log text that still mention the old names. In this benchmark the header comment and the printf title should say `read`, so the output still names the right call.

No behaviour changes. The silent-line and reply timings, and the targets printed beside them, stay exactly as they are. The existing tests are the check. The Win32 missing-port test, the pseudo-terminal open/close/read tests and the byte-passing test all need to pass unchanged under the new names, and so does the wait_until_sent call before the 255-byte reads. Both benchmarks should still build and print their results.